A key path or value name that contains a NUL character is not handled properly when exporting to or importing from a registry file. On export, such a name is written out. When the file is read back, the registry cuts the name at the NUL, so the entry turns into a different key or value. On import, a line like that silently writes its data into the wrong place. For example, data meant for Software\<NUL>Hidden lands in Software itself.

Exports should leave these names out and include them in the count of unwritable entries and in the error message. Imports should skip these lines and count them as skipped.

Today TRegFileWriter::AddKey and AddValue check names only for line breaks, using HasLineBreak, which searches for "\r\n". The check can't just gain a NUL by adding it to the literal, because find_first_of reads a wide string literal only up to its first NUL. I'll build the character set as a three-character wstring_view and rename the helper HasUnwritableChar, since it now covers more than line breaks. The skipping_ flag and the unwritable_ counter already give the behaviour I want: a left-out key takes its values along. So the only other changes are the comment on Unwritable() and the export failure message, which should say "line break or a NUL". The writer fuzzer also replaces \r and \n in generated names and needs to replace \0 as well, otherwise its expectations break.

In TImporter I reject the key line, returning false, when the bracketed text contains a NUL. I check the whole inner text before splitting it into root and path, so a NUL anywhere in the line is caught. The data lines that follow should then be skipped along with it. For a value line I reject a name containing a NUL after parsing, but the data itself may hold a NUL and must be stored whole. The tests should cover a NUL in a written value name (Unwritable goes from 3 to 4) and, on import, a NUL key with its value, a NUL value name, and NUL-bearing data that still gets applied. In that import case SkippedLines is 3 and FirstSkippedLine is 2.